An animation description with an absurd frame count or grid size, such as 88888 frames, can overflow the frame-stepping arithmetic in G_ANIMATION and misbehave. Damaged or hostile descriptions should still load, play, loop and ping-pong sanely. Frame counts and grid sides far beyond any real sprite sheet should be capped at sensible maxima that users and tests can refer to.

Today fSetFrames only lifts counts below 1 up to 1, and fSetGrid does the same for columns and rows. Nothing bounds the top end. In fUpdate the end-of-range test squares the next frame and the last frame index in int32, so a large frame count overflows. I want two public caps on the class: 4096 for a grid side and 65536 for frames. Tests and callers can then compare against them, and the header comment should state the new rule. fSetFrames clamps inline in the header, and fSetGrid uses std::clamp, which needs <algorithm>. Clamping alone does not make the squares fit, so I also widen the comparison to int64 so the stepping no longer depends on the cap being small.

A test should load the hostile finding and expect the frame count to equal the frame cap. Setting the grid and frames to INT32_MAX should clamp both to their caps. With the start at the last frame and a huge fps, playback should still yield three steps per run, both with and without ping-pong.